Several verification routines report their results as bare integers: 0, 1 or 2. The meaning of each number lives only in comments. Because of this, callers like VerifyFile compare against magic values such as `result != 2` that are easy to misread or get wrong. These results should be self-describing named outcomes, so the code is clear and a misuse fails to compile.

In RecoverySet::VerifyFile, the code sets up `int result = 0`, passes it to VerifyDataFile, and then marks the file damaged whenever `result != 2`. It only treats the file as an intact copy when `result == 2` and an entry was found. The header comment defines the code: 0 means nothing of the set was found, 1 means blocks were found, 2 means an intact copy of `entryOut`. The same style is used elsewhere. HashWholeFile returns 0, 1 or 2 (done, stopped, read failed), and Par1's CheckControlHash returns 0, 1 or 2 (matches, differs, interrupted). Each function gives its own meaning to the same numbers, so the codes can be mixed up across functions.

I'll put a scoped enum for the data-file result next to RecoverySet, covering nothing found, blocks found and intact copy. VerifyDataFile takes that enum by reference in the base class and in every format override. That means the checksum and PAR1 implementations change with it, and so does any other override. The two hashing helpers get their own enums nested in their classes. I prefer scoped enums to named int constants because they don't convert implicitly, so the compiler flags any override or caller I miss.

Behaviour must stay exactly the same. A file is damaged unless the outcome is intact copy, stopped still maps to `stopped`, and interrupted and differs still map to the same load outcomes. The existing verify tests should pin that down unchanged. I also need to update the "fifteen operations" wording in the header comment.